Translating Jet SQL to SQLite copies every token's text and decoded value into its own string, and it builds each quoted literal or name as a temporary string before appending it. Large statements create many small allocations. Translation should allocate far less and keep identical output.

Today SqlToken holds text and value as QString. The tokenizer fills them with sql_.mid, and Quoted builds value one character at a time. The translator then calls SqliteString or SqliteName, and each of those runs a replace and concatenates into a new string before Emit appends it. The result is several copies for every token. I am switching text and value to QStringView into the source SQL. Only a quoted text that contains a doubled quote needs decoding, so that value lives in a new storage member and value points at it. One catch: moving a token moves its storage, but not the characters that value points at, so the views stay valid when the translator's vectors grow. I also need an append-in-place quoting helper so the emitter can write straight into out. SqliteString and SqliteName stay as thin wrappers over it.

The views depend on the source SQL outliving the tokens, and the header comment says so. Callers that keep text, such as the Select Top limit and NameOf, have to call toString(). Emitting a quoted token now goes through EmitQuoted, and Emit needs a way to output only the leading blanks. Tests should cover literals and names with and without doubled quotes, empty quoted text, adjacent quoted tokens that need a separating space, and output that matches the old translation byte for byte.